Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven alignment, and array initializers and macro continuations are padded inconsistently. Noisy, unrelated whitespace churn then shows up in diffs whenever someone touches these files. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this file, three spots break the style. The early return in record_path sits on one long line with the `none_of` lambda. The final return in holds_exactly chains the `gcount` comparison and the string_view comparison on a single overlong line. The JPEG and PNG checks in looks_like_image carry their trailing comments further right than the formatter would align them against the WebP line. Every one of these is whitespace only. The conditions stay the same: the `".."` test, the `bytes.size()` comparisons and the magic-byte string_views with their explicit lengths of 3 and 8. The control flow stays the same too. So I break the long statements at the operator or after the condition and pull the comments back into alignment. I do not restructure anything, such as hoisting the lambda into a named variable, because that would go beyond a reformat.

The same pass has to cover the sibling files so the tree formats cleanly as a whole. That means re-aligning the tag tables, wrapping long throws and returns, collapsing a short loop onto one line, dropping a stray blank line, and re-padding a macro continuation. I will run the formatter rather than edit by hand, so the result is reproducible. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.